When the hardware module cannot be loaded, the configuration form only says "no Bluetooth" and quits. The technician's support cannot tell why from that. The message should also give the loader's reason, including which module file it tried, so the cause can be diagnosed without digging through logs.

Today the Qt Bluetooth platform loads the hardware module on first need through moduleBluetooth. When loading fails, it writes the loader's error to the log once and records only a bool, FSaidUnavailable, so the reason is lost after logging. The config form's FormShow then shows the generic StrNoBT error. The simplest fix is to keep the error text itself instead of the bool. An empty string already means "not said yet", so the log-once behaviour stays the same. The text can then be exposed through an UnavailableReason override on the platform interface, which probably needs a default empty implementation in the base class.

TfrmConfig has to keep a reference to the platform. When a reason exists, it shows a critical box with StrNoBT followed by the reason. When there is none, it falls back to the existing message. To make the reason useful, the module loader's error should name the native path it tried to load. Tests should pin two things: the platform's reason starts with "the hardware module", and the connection error contains "cannot be loaded from" followed by the damaged file path. That means the damaged path has to be kept as a member in the test.